A reset should load the BIOS image that the settings name, as that file is right now. Today a reset keeps the old image when the file has been deleted or turned into a FIFO, so a run can use bytes that are no longer the file's. Names stored in GBK, such as Chinese folder names, are not found, and without a settings file nothing is read again. The run-start check also reopens the file to find out why there is no image, instead of reporting what the reset itself hit.

Today ReadSettingFile returns early when the settings file cannot be read. When it can, it passes the raw stored name straight to LoadBiosImage. LoadBiosImage deliberately keeps the loaded image when the open fails, which is right for an explicit load. For a reset it is wrong: a deleted or replaced file leaves stale bytes in place. Elsewhere, RunStartProblem works out the failure reason by reopening biosPath, and it judges memory with its own GotWantedMemory check.

I keep LoadBiosImage's behaviour, since its existing test expects the old image to survive a failed load. Underneath it I add ReadBiosImage, which reports an errno through OpenRegularFile, or ENOMEM when allocation fails. A reset-only ReloadBiosImage then drops the image on any failure and on an empty path, stores the reason in ResetImageError, and keeps BiosPath, so the next reset tries the same file again. The stored name goes through StoredNameToPath. Without a settings file, the reset reuses BiosPath. An empty file probably still reads as success with BiosLen 0, so the error stays 0 and the start check reports it as empty.

The memory test moves into the core as HasWantedMemory, using IsUsableMemorySize and truncation to whole bytes. ReadyToRun also requires an image of at least one byte. TResetOutcome then carries MemoryAsWanted and ImageError, and RunStartProblem loses its path argument; its callers still need a look. The tests should walk one named GBK file through several states: written, rebuilt, deleted (ENOENT), a FIFO (kNotARegularFile), replaced, and emptied. They should also cover a reset without a settings file, and memory sizes of 1.44, 4096, -1 and 1 MB.